The language catalogue fills a menu page itself when it lists the available languages, so it depends on the menu code. Testing the scan means building a whole menu and screen. The catalogue should only discover languages and report whether lang/ could be read. The options page should build its own menu items.

Right now `Lang::list` opens ./lang and returns silently if that fails. Otherwise it clears the given menu page, collects every readable ".conf" file into `languageNames` and `languageFiles`, and then adds one item per name, using the index as the id. That ties `Lang` to `Menu` through the include and the forward declaration. The test has to create a `Menu` with a screen and fonts just to check the file scan. I'll turn it into `scan()`, which returns false when the directory can't be opened and true after filling the two vectors. It won't touch any menu. The caller can still tell the unreadable case apart and leave the page alone, as today, because the clearing only happens on success.

`Pages::buildOptionsPage` now owns the clear-and-add loop. It calls `clearMenu` on the language page and then `addItem` with index ids, so the ids still match `load(int)`. The header comment is rewritten, and the `Menu` include and the forward declaration go away. The test should assert that `scan()` returns true, that both vectors hold two entries, and that loading the Czech index still gives the right text.